The history code no longer matches the project's formatting rules. Several long statements run past the column limit, or are wrapped differently from what the formatter now produces. Examples are the prepared INSERT statement and the results printout in the history benchmark, the schema and query strings in the history store, the console history command, and the history table model. A clean formatting check should leave these files untouched, so that real changes in later reviews are not buried under whitespace noise. Behaviour, output text and SQL must stay exactly the same.

The benchmark's main function prepares an INSERT into history with fourteen placeholders. It binds fourteen values per record from sampleRecord and finally prints one summary line. That line gives the number of records shown, the open time against the 1000 ms goal, the bare read time, and their ratio. Three statements overflow the project's line length or break in places the formatter would not choose: the prepare call with its two-part string literal, the braced list of QVariants in the range-for, and the printf with its argument list. Nothing is wrong at run time. The problem is that running the formatter produces a diff, and that makes the formatting check noisy.

I want to rewrap these exactly as the formatter would. The string literal moves onto its own line inside the QStringLiteral call. The initializer list starts on the line after the range-for colon. The printf format string sits alone on the first continuation line. I am not going to split the SQL differently or pull the bind list into a helper, even though that might read better. Either one would change more than layout, and the other files in this sweep stay purely cosmetic too: the history store, the console command and the table model.

The main risk is changing a string by accident. Adjacent literal concatenation has to keep the leading space before "result" in the column list, or the SQL breaks. The order of the fourteen QVariants must still match the column order exactly. The printf argument count must still match its four conversions. I am only moving tokens across lines, so the values, the order and the literal contents stay as they are.

For verification, the benchmark should build and run as before and print the same kind of summary line. Running the formatter in check mode over the touched files should report no changes. A byte comparison of the preprocessed string literals would confirm the SQL text and the format string are unchanged.